The command-line scan fixes nothing against the stored transponder list for the position. A user who scans from the command line learns what was found and what was written. They are not told which listed transponders the scan failed to identify, or why. The window's comparison can now give a reason for each miss, so the command line should report the same thing. It should also be able to try each carrier at its most likely rate first, as the window can. Without this, scripted scans cannot tell a dead transponder from a wrong symbol rate.

Today `Commands::scan` loads the stored list for the position once. It uses the list only to seed the time estimate, through `labels.estimate().start(..., StoredList(...))`, and never passes it to `RunScan`. After the run it outputs "position" and "transponders", then any receiver-lost error, then what was written. It never compares the result with the list. The window already does the comparison. `CompareWithList` now takes the `ScanTries` of the run, and for each listed transponder that was missed inside the swept range or found without a rate it gives a `Miss` that holds the frequency, polarisation, rate, a found flag and a `why` taken from `tries->whyNotListed`.

I build one `ScanGuide` from the stored list plus a new `guided` argument, and give the same guide to the estimate and to `RunScan`. That way the plan of tries and the time estimate cannot disagree, just as `Scan::startRun` shares `m_guide` between them. I don't load the list a second time for the run; I share the guide instead. After the transponder list I call `CompareWithList(result, programFolder, pos, tries.swept(), &tries)` and output it through a small helper, `listedNotIdentified`. For each miss the helper writes one JSON object and one text line, "listed <khz> <pol> <rate> not identified: <why>". The JSON carries the symbol rate as an integer, using `m.rate.toInt()`. The helper returns early when `diff.compared` is false, so a position with no stored list adds no key at all. That is different from adding an empty array, which means everything listed in the swept range was identified. The report comes before the receiver-lost message, so a partial run still shows what it missed. Whatever parses the command's options has to supply `guided`, and that still needs a look.

Tests should pin down several things. With no stored list there is no "listed_not_identified" output. A listed transponder inside the swept range that was never seen shows found false. One that was seen but given no rate shows found true. The why text comes through unchanged. Ticking guided changes the order of tries, but the set of results should not change.